The 8×8 inverse DCT in `idct` holds the same 8-point even/odd butterfly arithmetic twice: once in the pass over horizontal frequencies and once in the pass over vertical partials. The two copies differ only in where their inputs come from, yet each carries its own multiply-add expressions and sign patterns. That is easy to get wrong when one copy is edited and the other is not. I want that arithmetic to live in one place so both passes share it. The numerical results must stay exactly the same for every template instantiation.

Right now `idct` runs two passes that compute the same thing. The first pass loops over `u` and reads one coefficient column at a stride of 8. It forms `a` and `b` from `c4` times the wrapped sum and difference of `col[0]` and `col[32]`, and converts the other six inputs with `to_float`. From these it computes `p` and `q` from x2 and x6 and writes four even terms and four odd terms into `part`. The second pass loops over `j`, gathers `y0..y7` from `part`, forms `a` and `b` as `c4 * (y0 + y4)` and `c4 * (y0 - y4)`, and then writes the same eight expressions into `half`. The constants c1..c7 are pulled out of the `g_c*` globals once at the top of the function.

The problem is only about keeping the code correct over time. The odd-half rows carry sign patterns like `c3*x1 - c7*x3 - c1*x5 - c5*x7`. Having two hand-written copies means a typo or a later tweak in one pass can quietly split the two apart. I plan to move the shared part into a small inline template `even_odd<F>`. It takes the already-computed `a` and `b`, the six remaining inputs and an output pointer, and writes o[0..7].

I could have passed x0 and x4 into the helper and let it form `a` and `b` itself. The code points away from that. The first pass builds `a` and `b` from `wrap_sub` (and probably a matching wrapping add) on the integer type `I` before converting to float. The second pass adds floats directly. If the helper took floats for x0 and x4, the integer wraparound in the first pass would change. So the caller keeps computing `a` and `b`, and the helper starts from there. A helper templated on the input type as well would also work, but it would have to take two different ways of combining x0 and x4. That is more machinery than the duplication deserves.

The helper reads c1, c2, c3, c5, c6 and c7 from the globals itself. `idct` then only needs `c4`, so I cut its local constant list down to that. Each expression keeps its exact order of operations and the same `const float` times `F` form. That matters because `F` may be a vector or wrapper type whose operators I shouldn't rearrange. Float addition is not associative either, so the results stay bit-identical only if nothing is reordered. I pass the output as `part + u * 8` and `half + j * 8`, which matches the current `o` pointers. I call it as `even_odd<F>` explicitly so that template deduction has no chance to fail on mixed argument types, for example when `c4 * (y0 + y4)` yields something other than `F` for a wrapper type.

The later passes (`vert` and beyond) are not touched. Any other instantiation site of `idct` probably needs nothing new, because the signature of `idct` does not change. I should still check that no other code refers to the local constants I am removing.

For testing, I want to pin down that the output is bit-exact against the current implementation for every `F`/`I` combination in use. That means random coefficient blocks, single-coefficient impulses at each of the 64 positions (which exercise each sign in the odd rows), and inputs near the integer limits so the `wrap_sub` path is covered. The level offset should also be checked, to show the whole output is unchanged.